An error excerpt is built either from a file name or from bytes that callers poke into a public member after constructing it with an empty name. That is awkward, and it keeps file opening, quote stripping and unreadable-file handling inside the excerpt. The excerpt should be built from the input's bytes alone. The chunking tests, the hostile-input test and the fuzz target should then all build it the same way. When a test needs a file's contents, it should read them through one shared helper.

Today errorExcerpt takes a name. Its open() either uses an optional bytes member, if one is set, or strips the surrounding quotes from fileName and opens the file through textReader. The chunking tests reflect this. excerptOf passes the file path. MemoryCheckAgreesWithTheFileCheck builds an excerpt from "" and then assigns bytes. ViolationsKnowTheirBytes does the same starting from {}. The memory-agreement test also reads the file inline with an ifstream and istreambuf_iterator. The optional-bytes path exists only to get around the name-based constructor.

I'm changing the constructor to take a string_view of bytes plus a buffer size. Then open() and the fileName branch go away, and extractNear can index bytes directly instead of checking an optional. I considered keeping a file-name overload alongside. I'm not doing that: it would keep two ways of feeding the excerpt, plus the quote-removal and unreadable-file logic, which the error path probably doesn't need once the caller already holds the bytes. The cost is that every caller must read the file first.

For that I'm adding bytesOfFile to the shared test helpers, declared next to writeTicketFile. It does a binary ifstream read. excerptOf, the memory-agreement test and the truncation test all use it. Because the excerpt views the bytes, excerptOf must keep its string alive in a named local while extract runs. A temporary would leave the view dangling. The fuzz target changes to pass bytes directly. Tests built on file names need rewriting: the name-and-unreadable-file test no longer applies. The agreement test should still pin down that the excerpt from the file's bytes and the one from the checked bytes match exactly.